The modulus display of a complex function's surface only has a linear height today. Near poles and zeros this is nearly useless: a pole shoots past the top of the z range and flattens everything else, and zeros barely show. Users want the modulus drawn as log10 of |F(Z)|, with the z range read in decades and the z scale labelled in powers of ten. A zero of F should sit at the bottom of the range rather than raise a fault. Huge moduli should still give a finite height. The real part, imaginary part and phase modes should be unaffected.

Right now ReduceValue takes only the complex value and the display mode. In the modulus case it computes the square root of |re² + im²| in long double, and the fill then clamps that value to zLow..zHigh. There is no way to request a logarithmic height. The fill job, the surface request and the scene all pass along just the formula, the mode and the point count, and FillSurface takes those as separate arguments.

My plan is a logHeight flag on both SurfaceRequest and FillJob, passed on to ReduceValue with a default of false so existing callers keep working. When the flag is set and the mode is the modulus, I compute the modulus with hypot rather than the squared sum. hypot avoids the overflow that a long double input like 1e3000 would cause, and it keeps tiny values such as 1e-300 meaningful. A zero modulus has to be caught before log10, because log10(0) raises a divide-by-zero that rt::Checked would turn into an error. In that case I return -infinity on purpose, so the existing clamp cuts it to zLow. For the other modes the flag is ignored. I also want FillSurface to take the whole request instead of loose fields, so the flag reaches the job in every caller without adding one more positional argument. The CSV tool and Scene::FillWithQ need updating to match. The scene should switch the plot's z scale to logarithmic only when the flag is set and the mode is the modulus.

The tests should cover these cases in ReduceValue: log10 of 5, an imaginary part of -1e-300 giving -300, 1e3000L giving 3000, zero giving -infinity, and the real part staying unchanged under the flag. A fill test over a z range of -1..1 should show 0 clamped to -1, √10 giving 0.5, 100 giving 1, and the real part still giving 0.5.